The in-page search gets slower than it should on large indexes. Each match is mapped back to its entry with a fresh lookup. Also, when the user keeps typing, the refinement path rechecks every earlier hit even when those hits cover much of the index. Searching should stay quick as the user types, whatever the query and index size.

Today entryAt does a binary search over starts, from the given entry to n - 1, for every match offset. But matches are found in increasing order and the caller passes the previous entry as from. So a plain forward walk, advancing while starts[e + 1] <= offset, visits each entry at most once over a whole scan. That is cheaper than repeated log-n probes. Because starts[n] is set to hay.length, the walk stops at n - 1 for any offset inside the text. The caller must keep passing monotone from values and in-range offsets, which I still need to check at each call site.

Second, search reuses last.found whenever the new folded query extends last.folded. If last.found is large, running holdsAll over each earlier hit costs more than rescanning hay. I add a cutoff, last.found.length <= n / 8, and fall back to the full scan above it. Tests should confirm that results match between the refined and full-scan paths near that threshold, and that matches in the first and last entries resolve to the right entry.